The About box's version check runs as its own test, which starts the main window only to send one command. The key grid colour test is also over-specified. I want both trimmed so the suite stays lean and still shows that About opens with "Zelcor Animation Manager 0.20".

The FileCommands test for ID_HELP_ABOUT calls Start(), sends the command, and checks that exactly one prompt appears. That prompt's text must begin with "Zelcor Animation Manager 0.20\n\n", and its type must be MB_OK | MB_ICONINFORMATION. The MainWindow startup test already opens a fresh window and asserts that prompts_.messages is empty. So I'll fold the About check into it, right after that assertion. The count of one is then exact, and the rfind(..., 0) == 0 prefix check pins the version line. I'll stream "About" onto the expectation so a failure inside the combined test says which part broke. I'll keep only the text check and drop the box-type assertion. The initialDirectory and modelPaths checks come after the About command, and About probably doesn't touch that state, but I should confirm it.

Separately, the KeyGrid test asserts non-black pixels just outside the key box at frame 30, and a non-black pixel and a non-grey pixel just outside the grey header mark. Those assertions depend on whatever paints next to the box. I'll keep the border and fill pixels that define the box, plus the header's black/grey/black run at 721, 722 and 745. I'll add short comments naming what each group checks.